Sending a support archive is very slow under Wine. The upload moves the overall progress bar for every 512 bytes sent, and each move repaints the bar at once. Most of the upload time then goes to painting the bar, not to the network. The bars should move only as often as a person can see, and should still reach their upper limit exactly and show each step on short ranges.

Today every progress_step and progress_advance call in the progress module moves the bar directly, so the bar moves as often as the work reports. For the upload that is once per 512 bytes. Under Wine each move repaints synchronously, about 2 ms, which makes the bar cost far more than the transfer. I want to gather the counts in the module and push them to the bar only when it matters. For ranges of at most 200 units, each step is a visible part of the bar, so it moves at once. For larger ranges it moves at most once every 50 ms. Reaching the upper limit, or going back from it, always shows at once, so a finished bar never looks short. Setting a new range first shows whatever was gathered, so no count leaks into the next range.

This only works if the module's count matches the bar. Any PBM_* message sent directly would desynchronise it, so the header has to say that range and position are set only through these functions. The FTP client holds a bar handle rather than a dialog, so I need a progress_bar_advance that takes the bar window, and its direct sends need a look and rerouting. Tests should check four things: a 200-unit range moves per step, a large range is throttled, the limit is always shown, and set_range flushes what was pending.